FileStream::Read and FileStream::Write each carry their own copy of the same loop. It retries the system call when interrupted and keeps going until every byte is moved, the file ends or an error occurs. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that retry-until-done behaviour to live in one place, with Read and Write keeping exactly their current observable results.

Today Read walks a `done` counter up to `count`, calling `::read` on `descriptor_` at `target + done` for `count - done` bytes. It retries when the call returns negative with `errno == EINTR`, stops on zero or any other failure, and returns `done`. Write is the same loop, using `::write` from `source + done`. The only differences are the syscall and the pointer, so I'll pull the loop into a template helper in the anonymous namespace next to `Available`. It takes the count and a callable that is handed the bytes done so far and returns the `ssize_t` from the system call. Each method then passes a lambda that captures its pointer and the descriptor.

I prefer a callable to a plain function pointer plus buffer. The two buffers differ in constness, and the syscalls differ in signature, so a lambda keeps each call site type-correct without casts. The EINTR check has to read `errno` right after the lambda returns, before anything else can change it, and the helper does it that way. Behaviour must stay identical: zero means end of file, a partial count comes back on error, and a `count` of 0 returns 0 without calling anything. Tests should pin down full reads, short reads at end of file, zero-length calls, and write round-trips. Injecting EINTR is probably awkward, so a fake callable aimed straight at the helper could cover it.